The recovery report (report.xml) is sometimes not well-formed XML. Document titles, file names, the image's path and integrity reasons come straight from the scanned volume, and they can hold things XML 1.0 cannot carry: lone surrogate halves, control codes, U+FFFE and U+FFFF. Today these go into the report as they are, so XML tools may reject it, or text is quietly lost or mangled. The report should always parse. Each character that cannot be represented should show up as U+FFFD, and everything after it should stay intact. If a report still cannot be produced cleanly, the user should be told, not handed a broken file.

Right now `CRecoveryReport::toXml` passes `m_source`, each file's `f.name`, and each document's `d.title` and `d.integrityReason` straight to `writeTextElement` or `writeCharacters`. The writer's output codec is left at its default, and nothing checks `hasError()` after `writeEndDocument()`. Whatever the volume holds gets handed to `QXmlStreamWriter` unfiltered. A PDF title decoded from UTF-16 can easily contain a half surrogate pair, or control bytes such as 0x01 or 0x1B. A file name or image path can hold control codes too. None of these are in XML 1.0's Char production, and a character reference cannot express them either. As I understand it, the writer either drops what it cannot encode or emits bytes that break the encoding of the rest of the report, and `toXml` returns the result anyway.

I'll clean the text before the writer sees it. A small `xmlText` helper walks the UTF-16 units. It leaves a well-formed high/low surrogate pair alone and replaces every other disallowed unit with U+FFFD: a lone surrogate of either half, a code below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. I choose replacement over dropping because a report is a record. A visible U+FFFD shows that something was there, while silently removing characters would make a title look complete when it isn't. Escaping is no option, since XML 1.0 forbids these characters even as references. A thin `textElement` wrapper keeps the call sites as short as they are now. Numbers, dates and the program's own `integrityKey` strings don't come from the volume, so they keep going through the writer directly.

Edge cases. A high surrogate as the very last unit has no partner, so the bounds check `i + 1 < n` must fail and the unit must be replaced. A low surrogate that follows a replaced lone high one is also lone, and since the loop only skips ahead after a real pair, it gets caught. `QChar::isSurrogate` covers both halves. Replacement keeps the string's length the same, so the index arithmetic stays simple.

I'll also set the codec to UTF-8 explicitly rather than rely on the default. After `writeEndDocument()` I'll check `xml.hasError()`, and if it is set, return an empty `QByteArray`. A report with a hole in it is worse than none. `write` then has to treat an empty result as failure. It should set `*path` to the default file name in the folder and give a `*reason` saying no report was written, that the recovered files are complete, and that this is a program fault. The header comments on `toXml` and `write` need updating to describe this new failure case.

A test should build an image containing a PDF whose UTF-16 title has been rewritten in place. It should keep the same length so the offsets still hold, and include a lone high surrogate, control codes, U+FFFE and a lone low surrogate at the end. A second, ordinary PDF goes further into the image, and the image path itself contains 0x01. The test then runs `recover` with `--fs none` and expects exit code 0.

The report must pass `xmllint --noout`, skipping the test if xmllint isn't installed. Read back with `QXmlStreamReader`, it must give the title with each bad unit turned into U+FFFD and the letters in between kept. The image filename must have U+FFFD where the control code was. The second document's title, "Quarterly figures", must come through unchanged, proving the rest of the file survived.